Layout files saved by Windows text editors often begin with a UTF-8 byte-order mark. The layout tokenizer takes those bytes as content, so such a file is not read the same way as the same layout without the mark. Separately, a read that fails partway through a file ends the byte stream exactly as the real end of the file does. The parser can then accept a cut-down layout as if it were the whole file. A file with a leading mark should load normally, and a read failure should always be reported as an error.

Today `FileByteSource::Get` calls `fgetc` on every call when it has a stream. A C stream may retry after an error, so EOF is not guaranteed to stay EOF, even though the interface comment promises that. Nothing on `ByteSource` can tell a failed read from a clean end, so the grammar cannot tell either. I am adding a virtual `Failed()` that defaults to false, so `MemoryByteSource` and other sources keep working unchanged. `FileByteSource` reports `ferror` and latches `ended_` so that it stops reading after the first EOF. `ParseLayoutFile` then checks `Failed()` after the grammar has run and returns `kLayoutReadFailed` whatever the grammar decided. I prefer this to teaching the grammar about errors, because it covers every place where it might accept a short stream.

For the byte-order mark, the tokenizer's constructor reads the first character as the lookahead, so the mark's bytes would come out as tokens. `ByteSource` has no unget, and a memory source cannot be seeked the way a file can. So I keep a small pushback of up to two bytes. When the first byte starts a mark but the following bytes do not finish it, those bytes are replayed through `Advance` before reading from the source again.

The cases to watch are a partial mark followed by other bytes, and a stream that ends inside the mark. An EOF stored in the pending slots must still come back as EOF. A mark anywhere other than the very start must not be skipped. A digit right after the mark must still begin a number.

Tests should pin down several things. A layout with and without the mark must parse to the same result. A prefix that only resembles a mark must tokenize exactly as its raw bytes. A source that fails mid-stream must yield the read-failed result even when the grammar would accept the shorter input. `FileByteSource` must keep returning EOF once it has returned it.